When a row's tag menu is open in the prompts editor and the rows move, the menu stays where it first opened. This happens when a line above is removed, or when it is edited and wraps to more lines. The menu then hangs beside some other row, or beside empty space, which makes it unclear which line the chosen tag will go to. The open menu should keep its place next to the tag button of the row it belongs to, however the list above it shifts, and the tag it sets should still go to that row.

Today each PromptLineRow builds a QMenu for its tag button and attaches it with setMenu. Qt places the popup once, when it shows, relative to the button's position on screen at that moment. After that the popup is a top-level window and knows nothing about the button. If editor->remove(0) or a commit that makes line 0 longer shifts row 2 while its menu is open, the button moves and the popup does not. The cause is that no one tracks the button after the popup opens.

I want a small helper object owned by the menu, with the menu as its parent so it dies with it. On aboutToShow it records the button's global origin and installs an event filter on the button and on every ancestor up to the window. A Move event on any of them means the button's global position may have changed. It then shifts the menu by the change in that position, not by a fresh placement. Doing it this way keeps whatever side and offset Qt chose when it opened the menu, including a flip above the button near the screen edge. On aboutToHide it removes the filters. It holds the watched widgets as QPointer, because a row or parent can be deleted while the menu is open. Start first calls stop, so reopening the menu never stacks filters. Only Move matters here. A resize of the line above moves the rows below it, and that reaches them as Move events.

The test needs to measure where the menu stands relative to the button once it is really visible. I open it from a zero-delay singleShot and poll activePopupWidget, because showMenu blocks in its own event loop. I take one baseline opening with no change. Then I open it again with the change made in the same turn, for both the removal case and the growth case. The test should check three things: the row still holds its line, the button really moved vertically, and the menu-to-button offset equals the baseline.